Each scroll bar in the options dialogs, such as the sound and music volume bars, has a thumb only one unit wide, so it is hard to see. The thumb should be clearly visible, and dragging or wheeling to the end must still reach and store the top value, 255 for volume.

Today `AddScrollBar` calls `SetRange(minimum, maximum)` and `SetPage(1)`, so the thumb covers a single unit. Making the page wider on its own would probably stop the last reachable position short of `maximum` by the thumb's width. So I give the thumb a fixed `kThumbUnits` of 16 and stretch the range to `maximum + kThumbUnits - 1`. That keeps every value from `minimum` to `maximum` a valid position. The minimum end needs no change.

The wheel can carry the position past the intended maximum, so code that reads a bar must not use `GetPosition()` as is. I add a static `BarValue` that returns `min(position, GetMaximum() - kThumbUnits + 1)`, which is the original maximum. Every reader has to switch to it: the sound dialog's live preview in `Broadcast` and its `Store` for both volumes. Other dialogs that read these bars still need a look. A test should open the sound tab, wheel the bar well past its end, and check that the previewed volume, the stored `sound_volume = 255` and the reported position are all 255.